The contig type, a name plus a reference length, currently lives in the VCF library as `vcf::Contig`. Yet it describes the reference sequence and is built from sequence regions elsewhere in the code. Contig descriptions should be owned by the sequence layer, so that VCF output, the MessagePack writer and callers share one sequence-level type. They should not depend on the VCF module for it.

VcfBuilder's `build` and private `open` take a span of the VCF library's `Contig` from "meltova-vcf/contig.hpp". `open` writes a `##contig=<ID=…,length=…>` header line for each contig whose name has no NUL. It checks after `bcf_hdr_sync` that every name resolves through `bcf_hdr_name2id`, and fails with "Failed to add contig `{name}` to header" if one does not. The type itself is only a name and a length. `VcfParams::contigs_of` builds it from `ChunkRegion` segments, and the MessagePack writer takes it too. So it belongs with `sequence::ShortString` in the sequence layer.

I am switching the header's include to "sequence/contig.hpp" and spelling the parameters `sequence::Contig`, not adding a `vcf` alias. An alias would keep the wrong dependency alive. The `{name, length}` layout has to stay the same so that `contigs_of`'s brace initialisation and the header formatting still compile. The `.cpp`, the VcfParams header and source, and probably other users of the old header, need the new spelling. Tests should confirm the contig header lines and the missing-contig error are unchanged.